The VPN coordinator's operations (status, permissions, request permissions, connect, disconnect) run in whatever context awaits them. The header says to co_await them on the loop thread. A caller on a different loop or thread ends up reading and writing the coordinator's state (snapshot, pending operation, request flag) off the coordinator's own loop. Each operation should always do its work on the coordinator's loop, no matter who awaits it. That keeps all state access in one place and makes the coordinator usable from other loops and threads. The header comment should describe this.

At present each public operation creates a lazy Task through a static run function that holds a shared_ptr to the coordinator. The body then touches state right away: runGetStatus checks driver_ and operation_, runRequestPermissions tests and sets requestPending_, and runConnect and runDisconnect read snapshot_ and the running operation. None of this is guarded. It is only correct when the awaiter already runs on loop_, which the header states as a rule for callers but nothing enforces.

My plan is to make the very first statement of every run coroutine an await of resumeOn(self->loop_), taken from the runtime's ResumeOn header. When the awaiter is elsewhere, the coroutine hops onto the coordinator's loop before it looks at anything. Every later suspension, such as driver reads, then resumes from there. I considered asserting the thread instead, or adding locks around the fields. An assert still leaves callers doing the hopping themselves. Locks would mean reasoning about state across co_await points. One hop at entry keeps the single-loop model the class already relies on. The hop belongs in the run function and not the public wrapper, because the Task is lazy and the awaiting context is only known once it starts. Putting it first, before the entry checks, keeps refusals like engineUnavailable or operationInProgress on the loop too, since they read snapshot_.

The caller then receives the result on the coordinator's loop thread, not its own. I'll state that in the header comment so nobody is surprised. I also need to find out what resumeOn does when the awaiter is already on loop_. Probably it skips the hop or posts a cheap resume, but virtual-clock tests might need an extra runUntilIdle. I should check that as well. I'll also check that the other public entry points that touch state, such as refreshStatus, only run on the loop.

Tests should await an operation from a second MainLoop and confirm that state changes happen while loop_ is running. Concurrent connect or request calls from another loop should still refuse with operationInProgress. Existing same-loop tests should pass unchanged once the loops are drained.